Operations over many devices are slow because the command queue sends one request at a time. Every Get Version, config write, firmware download or config read waits for its reply or time-out before any other device is touched. We want several devices in flight at once, up to a configurable number. Commands for one device must keep their order. Waits and counters must still see the whole list finished before them. Each device needs its own time-out. Set to one, the operation must behave exactly as it does today. Aborting or clearing must still end everything cleanly.

Today the queue has one QTimer, one m_timedItem and one m_waiting flag. Run pops the front command, executes it, and while m_waiting is set polls the event loop every RunPollCs centiseconds. StartTimer replaces whatever was armed. OnTimeout marks only m_timedItem as timed out. waitAll also borrows the same timer with a null item and watches m_waiting. The whole design assumes one outstanding request, so there is no way to overlap devices without replacing this state.

I am replacing the single timer with a hash of holds keyed by DeviceRow, each carrying an absolute deadline from TickCount. One precise single-shot timer is armed for the earliest deadline. StartTimer(item, time) records or replaces a row's deadline. StopTimer now takes the row and only releases that row. That also replaces the old guard that kept a late reply from releasing another device's wait. OnTimeout collects every expired row, sorts them by index so they time out in list order, and sets TimeOut. It also calls EndServing on the core, which probably needs a look to confirm it ends that row's transfer. Waiting becomes "any hold exists", and HeldCount gives the number of holds.

Scheduling goes into startReady, which walks the list for the first command that may run. Commands of a held row are skipped, and since the row stays held for the whole walk, its later commands stay behind too. Commands without a row, and the waits and counters, act as barriers: they run only from position 0 with nothing held. Only the four reply-expecting types count toward the limit, and only when the row is InRunning, because the gate will skip them otherwise. The limit is the parallel-transfers setting clamped to 1..MaxParallelTransfers. With 1, the first eligible command is always the front and nothing passes a held row, so the old order holds. Run now blocks in waitCentiseconds with a very large time until holdReleased or cleared fires, instead of polling. For that I clamp time*10 to int range in waitCentiseconds.

waitAll gets its own deadline computed from c.time. A transfer hold expiring must not end that wait, and that wait must not arm anything that times out a row. Clear drops all holds, stops the timer, calls EndAllServing and emits holdReleased so a blocked Run wakes. Retry cells move to typed SetRetries and Retries, and status comparisons to DeviceState, matching the model's typed state. retryLater must not keep a raw row pointer across its pause, so it captures the row id and looks the row up with RowById, dropping the retry if the row is gone.

Other code has to follow. The reply handlers must call StopTimer with their own row. The header comment and Clear's description need updating. TftpDirectory and the stopTimerFor helper go away. Core needs EndServing and EndAllServing. Edge cases: a zero or negative time yields an immediate deadline. A new hold of an already held row replaces its deadline. Timer intervals are clamped to a day.

Tests should pin down the following. With a limit of 1, requests go out in exactly the old list order. With a limit of N, at most N rows are held at once and a row's second command waits for its first. A Wait or count command runs only after every hold is released. Two rows with different deadlines time out separately and in index order. A reply for one row leaves another's hold untouched. Clear or abort during holds ends Run without stray time-outs. A retry scheduled for a removed row does nothing.